The request fuzzer can run with the engine's objects coming from the host's own arena allocator and not from the sanitizer's. When that happens, overflows inside those blocks go unreported, and the fuzzer quietly loses much of its value. The harness should refuse to start in that configuration, with a clear message, so a misconfigured build fails loudly and does not fuzz blind.

LLVMFuzzerInitialize currently ignores SIGPIPE and reserves the stack limit, and it checks nothing about where the engine gets its memory. If the runtime ends up wired to our arena allocator, the sanitizer only sees big arena chunks. Overflows between objects inside a chunk are then invisible. That is a build or wiring mistake. Nothing at run time would reveal it, so the harness has to check for it up front.

The most direct check is empirical. I create a runtime through quelt::new_engine_runtime, the same path the harness uses, then a context and one plain object. I ask __sanitizer_get_ownership whether the object's pointer, taken with JS_VALUE_GET_PTR, belongs to the sanitizer's heap. Inferring this from build flags or macros could drift from what is actually linked, and this probe cannot. I tear everything down before reporting, then print to stderr and abort if the pointer is not owned. A null runtime or context also aborts. The check needs sanitizer/allocator_interface.h and allocator.hpp. A useful test builds the harness with the arena allocator enabled and expects the abort and the message at startup. A normal sanitized build should start as before.